The updater holds the whole downloaded package in memory before it checks the SHA256 digest and writes the file. Memory use grows with the package, and there is a fixed cap of about a gigabyte. The update check and the download also block their calling thread until the network is done, so callers have to keep a thread waiting on them. The body should go to disk as it arrives, with the digest taken along the way, and the size bound should be the caller's choice. No partial or refused file should be left behind. Both operations should report their result through a completion callback rather than blocking.

Today `download_update` calls `client->get` with `kUpdateFileLimit` (one gigabyte). It receives the entire body as a string, runs `sha256_hex` over it, compares the result to the expected digest with ASCII lower-casing, and only then calls `write_new_file`. Every failure path after the private folder is made calls a local `discard` lambda that removes the private folder. `check_update` is synchronous in the same way: it builds a client, does a `get` bounded by `kUpdateInfoLimit`, and returns a `Result<UpdateInfo>`. Both hold the caller's thread for the whole exchange. The memory use follows directly from digesting a body that is held whole.

The fix is to stop holding the body. I'll use the client's `stream` entry point with a sink that feeds each piece into an incremental `Sha256Stream` and appends it to a `NewFile` at the destination. The digest is then ready when the last byte lands, and memory stays flat. The cap becomes a `max_bytes` parameter, so the bound counts bytes written and the caller chooses it. Because streaming through the client is callback-driven anyway, both functions become `void` and take a completion (`CheckDone`, `DownloadDone`). `check_update` uses `send`, and it also takes a `since` time point so the timeout can be measured from when the caller started. A simpler alternative would be to keep the synchronous shape and just write chunks inside a blocking call. That would still tie up a thread, and the callback style also removes the need for a waiting thread in the dispatcher.

Cleanup can no longer be a local lambda, because the work outlives the function frame. I'll put the folder, destination, open file, digest and two flags into a `Download` struct shared between the sink and the completion. Its destructor closes the file first and then removes the folder unless the file was kept. Any early return, error or mismatch then cleans up just by dropping the last reference. The completion resets its pointer before calling `done`, so the folder is already gone when the caller sees a failure. The `Download` is created before the private folder, so if constructing the digest stream can fail, nothing has been made on disk yet. I'm not sure how that failure surfaces, and it needs a look.

There are several edge cases. If a write fails mid-stream, the sink returns the failing status, which presumably aborts the transfer. The client would then report a body-stage error, so I set `write_failed`, and `finish_download` checks it first and reports "Failed to write update to …" instead. A client that fails at the build stage is reported in the client's own words, in both the check and the download. `keep()` can also fail after verification, and that maps to the write error, with the folder still removed. The mismatch message keeps the expected digest as the server gave it, while the comparison stays case-insensitive. The logged size now comes from `file->size()`.

Other code has to follow. Callers of `check_update` and `download_update` must move to the callback form. The dispatcher's handling of `check_update_cmd` probably no longer needs a separate wait thread, so the "no wait thread" test row goes away. The header needs the new signatures and the completion types. `Sha256Stream`, `hex_text`, and `NewFile` with `append`, `size` and `keep` must exist in the common base, which needs checking.

Tests should pin down that a stream digest equals the one-shot `sha256_hex` however the input is cut: no update at all, empty pieces, byte by byte, pieces straddling 64-byte block ends, and one piece. For the download, I'd want tests that a digest mismatch, a write failure and an over-limit body each leave no folder behind, and that a verified download leaves exactly one file at the reported path.